An event folder that exists but cannot be examined, for example for lack of permission, is reported as "cannot be found. Is the drive connected?". That sends users looking for an unplugged drive. Only a truly missing path, or something that isn't a folder, should get that message.

Today EventLocks::hold with create set, reveal_folder_core for a named folder and LibraryGuard::hold_event_to_write with the lock absent all return missing_event_folder_text whenever is_existing_folder(root) is false. That check probably treats every failed stat the same way, so a permission error reads as a vanished drive. I want one shared check, declared next to missing_event_folder_text. It calls ::stat on root. If stat succeeds, the check fails only when the entry is not a directory. If stat fails, it fails only when is_missing_error(errno) says the path is really gone. Any other error passes, and the later create_folders or open fails with its own, more accurate message.

Returning std::expected<void, std::string> lets callers forward the failure as is. In hold, the error is moved into std::unexpected. The other two callers need the same swap. Tests should pin down four cases: a missing root gives the missing-folder text, a regular file at root gives it too, an unreadable directory does not get it, and a normal folder passes.